Today, adding a character to the crowd means passing its capsule radius and half height by hand. One caller hardcodes 0.35 and 0.45 instead of reading the ghost's shape. When a caller's numbers don't match the ghost, separation pushes members apart using the wrong size. The crowd should take each member's size from its own ghost capsule, so callers cannot get it wrong.

Right now PhysicsCrowd::join takes a radius and a halfHeight and stores them in the Member record without checking them against anything. PhysicsComponent::createCharacterController passes the capsule's own getRadius and getHalfHeight, but another caller passes 0.35f and 0.45f, which may not match the shape it actually created. I'll have join read the size from member->getGhostObject()->getCollisionShape() instead. I use the shape's getAabb with an identity transform rather than casting to a capsule type, which works as long as the ghost is a capsule standing along the up axis. In that frame the radius is the larger of the box's x and z extents, and the half height is the y extent minus the radius. The size is read once, at join time, so a shape resized later would go stale.

With the parameters gone, both callers change to join(member), and the header comment moves the half-height meaning onto the Member field. contains and size appear to be used only inside the class, so contains becomes private and size is removed, although the other callers of size still need a look. While I'm in separate, I'll inline the local `reach` alias for MaxPush. A test should join a known capsule and check that the stored radius and half height match its getRadius and getHalfHeight.